The startup benchmark source has two statements whose line breaks don't match the project's formatting style. One is the execl call that launches the game headless. The other is the printf that reports resident memory. These look like auto-formatter output wrapped at a different column. Reformat both so the file passes the project's format check, with no change to what the benchmark does or prints.

In timeGameStartup, the child process calls execl with BRODLIN_GAME and a long argument list: headless, fixed-step, no-intro, seed 1, content dir, data dir, debug log to stdout. The list is then terminated by a null char pointer. The wrap currently splits "--content" from its value, BRODLIN_CONTENT_DIR. That makes the flag-value pairing hard to read and probably differs from what the formatter produces with the configured column limit.

I'll rewrap so "--content" starts a new line next to its value and the null terminator sits on its own line. In main, the VmRSS/VmHWM printf will keep its format string alone on the first line, with both bench::median arguments together on the next. This is a whitespace-only edit. The argument order, the format strings, and the null sentinel stay identical, so runtime behaviour and output are unchanged. The only test needed is that the benchmark still builds and the format check passes. Any other files touched in the same formatting sweep probably need the same check.